Character-set designators in the attribute packet's encoding field are not handled. When I send text with a transfer character set such as Cyrillic, the other side is never told which set it is, so it cannot translate. When a peer announces its set (for example "CI6/101" for Latin-2), we do not take it up and pick the matching receive translation, and an encoding we do not know is always refused. I want the sender to name its transfer set, and the receiver to use a named set. An unknown set should be refused or accepted as SET UNKNOWN-CHAR-SET says.

Today the sender's encoding attribute only tells text from binary. A text reply under the default transparent transfer set carries '*' with "A", and as far as I can tell nothing says which transfer character set is in use. On the receiving side, "A" turns translation off: it clears xfer.tcharset and drops the receive translator. Any other value, such as 'Q', is refused with "N*", whatever the user has set. Receive translation is a function stored in enc.rxlate. That is enough to switch translation off, but not to build a translation for a set the peer names.

Protocol-wise, the encoding field can carry 'C' followed by the set's ISO registration designator, such as "I6/144" for Cyrillic or "I6/101" for Latin-2. On send, buildattr should emit "C" plus the designator of xfer.tcharset when the set has one. US-ASCII has no designator, so it sends no encoding attribute at all. Transparent keeps sending "A", as it does now. On receive, the designator should be looked up without regard to case, since "Ci6/101" and "CI6/101" must mean the same set. A match sets xfer.tcharset and installs the receive table from that set into xfer.fcharset. If the two sides are the same set, as Latin-2 to FC_2LATIN, the table is the identity and enc.rxlate should be null, so the fast path stays untranslated.

To make that table-driven, I am turning enc.rxlate from a callable into a pointer to a CsTable. The encoding tests in the other suite already build tables with cs_compose(recv_fn(tcs, fcs), nullptr, lang) and install them only when not ident, so the receiver can probably follow the same pattern. A function pointer would force me to wrap tables anyway, and the table pointer matches how enc.sxlate is already used. Every place that assigns or calls rxlate needs a look, and so do any tests that set it to a lambda.

An unrecognised encoding letter and an unrecognised designator, such as "CI6/999", should be treated alike. They are refused with "N*" when xfer.unkcs_keep is off, and accepted when SET UNKNOWN-CHAR-SET is KEEP. In the accepted case, translation is probably best left as it is rather than guessed. This changes the current behaviour, where 'Q' is always refused, so the existing test row must state its setting explicitly. The default in the table rows should be keep, with explicit zero where refusal is expected.

The tests should pin down several things. The sender emits "CI6/144" for TC_CYRILL and omits the attribute for TC_USASCII. The tests then reset to TC_TRANSP so later cases are unaffected. The receiver rows cover an unknown letter and an unknown designator under both settings, plus a known designator in mixed case. Parsing "A" nulls the table pointer. Parsing a Latin-2 designator with a CP852 file set yields TC_2LATIN and a table mapping 0xE4 to 0x84. With a Latin-2 file set, the pointer is null.